Batch mode writes its PNG pictures through its own save-file code, and the other whole-file writes (the blocks CSV, the demo recording and marker) each repeat that same code. Their failure messages can drift from the rest of the application's write errors. All of these writes should report errors in one consistent way. A picture that cannot be encoded should not be reported as a file write failure.

Today `writePicture` opens a `QSaveFile`, encodes the grabbed widget straight into it as PNG, commits, and on any failure reports "Could not write" with the file's `errorString`. If the PNG encoder is what fails, that message blames the file and carries an error string that probably says nothing useful. Two other places hold identical private `saveBytes` copies that build the same message by hand. The `commands` module already has `writeError` and `finish` for its save files, so I want a single byte-writing helper in `commands` built on those. The call sites then just pass a path and bytes.

For the picture I encode into a `QByteArray` through a `QBuffer` first. An encoding failure then gives a separate "Could not draw" message, and only a real write goes through the shared helper. This needs `<QBuffer>`, and `<QSaveFile>` is no longer needed here. The commands header needs `<QByteArray>` and the new declaration. The other two private copies go, and those files call the shared one. A test should make the target path unwritable, for example a directory of that name. It should then check that an error naming the path comes back and that the folder is left as it was. The directory snapshot helpers probably move into the shared test header so that more than one test can make that check.